The task list window has a "check for updates" command, but it is never connected to anything, so choosing it does nothing. It should run the same update check the program uses elsewhere, so users can look for a newer version from the task list.

In this file, Wire builds the services struct for TTaskListForm. It fills in SetLogLevel, TerminateApplication, OpenPreferences and the reminder wizard and edit callbacks, but leaves CheckForUpdates unset. The menu command therefore has nothing to call. The preferences window is getting the same callback, bound to UpdateCheck::Start with the context. I will bind the task list's callback the same way, capturing the context by reference, so that both windows start one shared check instead of each having its own copy.

This needs the UpdateCheck header included here. Capturing c by reference should be fine as long as the context outlives the form, the way the other callbacks already assume. I should check how UpdateCheck::Start behaves if a check is already running, because either window can trigger it. A test, if the harness can inject the services, should confirm that calling CheckForUpdates from the task list reaches the update check.